When another program holds the data file, the grid's own reads (counting its rows as it is shown, reading a row it paints, checking the file after a paint) can stall the window waiting for the lock. Each such refusal is also reported to the clerk, even for a lock lasting only a moment. The grid should never wait for a held file. It should quietly keep its last rows and show its rows again promptly once the file is free. Genuine errors should still be reported once.

Today `load(true)` sends a refused count to `readRefused`, and so does `data()` when `valuesAt` throws. `readRefused` tells the clerk once after the event and starts the read-again timer, which fires every 1000 ms. `checkStoredRows` only skips its look at the file when `m_refusalTold` is set and `db->readableNow()` is false. None of these reads opts out of the busy wait, so a paint can stall on the lock. A held file is then treated like any other failure. I plan to put a `db::Database::NoWait` scope around the grid's own reads: the quiet count, `valuesAt` in a paint, and `dataStamp` in `checkStoredRows`. A refresh from the clerk's input (`quietly` false) keeps waiting, as that input does under `OneWait`.

A refusal then goes through a new `ownReadRefused`. It checks whether the primary code is 5 or 6 (busy or locked). If so, it marks the turn refused, sets a `m_heldQuietly` flag and starts the timer, without a word to the clerk. Any other error still goes to `readRefused` and is told. I won't reuse `readRefused` with a flag, because it tells. `readSucceeded` has to clear `m_heldQuietly` and stop the timer. `checkStoredRows` has to skip on either flag. The replayed `m_turnRefusal` in `data()` must also take the quiet path. I'll cut the interval to 250 ms so rows return quickly, and update the header comment to match. The list field model probably needs the same treatment. A test should hold the file from another connection and show the grid. It should check that no message appears and no wait is spent, that rows return after release, and that a non-busy error is still told once.